The User-Agent the update agent sends says "nincs" when there is no product folder and "ismeretlen" when the installed version is not a proper version. The kmkiado report expects a single word, "xxx", for both cases. Make the header match, so those clients are counted correctly.

Right now UpdateAgent::UserAgentText picks the product part in three steps. It uses kUserAgentNoProduct when there is no folder. It uses the installed string when versionForm matches it. Otherwise it uses kUserAgentUnknownVersion. The report reading the header only knows one placeholder, so two Hungarian words split what it treats as one case. I could keep both constants and set each to "xxx", but then there would be two names for one meaning, and the folder check in the ternary would still be there for no reason. I'll fold both cases into kUserAgentUnknownVersion with the value "xxx", drop kUserAgentNoProduct, and test only whether the version matches.

This depends on installed being empty, or at least not matching, when folder is null. I still need to check how installed is filled in that case. I also need to search for other uses of kUserAgentNoProduct, for example in tests. A test should check the exact header in three cases: no folder gives "KorMalva/xxx", a malformed descriptor version gives "KorMalva/xxx", and a valid "v1.2.3" passes through unchanged.